Lists that add or remove rows often, such as ones updated live, become sluggish. Every row change makes the list lay itself out again, and each layout measures every column header text from scratch, even though adding or removing rows never changes the header. The header's size should be worked out once and reused while rows come and go. It must still be measured again whenever the header could actually look different: columns added or removed, header texts changed, the model swapped or reset, or the font or style changed. The list's look and behaviour must otherwise stay as they are.

When rows are inserted or removed, the QTableView behind CListCtrl updates its geometry. Part of that asks the horizontal header for its sizeHint. QHeaderView works that hint out by measuring the header sections, so their texts are measured after every row change. For a horizontal header, rows cannot affect that result. Measuring it over and over is pure waste.

The fix is to cache the hint in the header itself. I will subclass QHeaderView in an anonymous namespace, keep a mutable QSize, fill it lazily in sizeHint, and clear it, making it invalid, whenever the real answer could change. I prefer this to fixing the header height up front. A fixed height would be wrong after a font or style change and after a header text change. A cache keeps Qt's own measurement and only stops it from being repeated when nothing it depends on has changed.

The invalidation points are what matter. sectionCountChanged covers columns added or removed. Header texts live in the model, so I watch headerDataChanged, but only for our own orientation, because row-header changes do not concern us. I also watch modelReset. FontChange and StyleChange arrive as events, so I override event. To watch the model, I override setModel. It drops the connections to the previous model, clears the hint, and connects to the new model, or does nothing more when the model is null. It does all this before calling QHeaderView::setModel. That order matters: the base class connects its own handlers inside setModel. If mine come first, my handlers run first, so the hint is already cleared when the base reacts and asks for geometry. A stale hint is never read in between. One thing still needs a look: whether the width part of the hint matters anywhere when sections are resized. If the view only uses the height of a horizontal header, as I expect, caching the width is harmless.

The custom header has to be installed on the table. I will put the table's construction into a CListCtrl::MakeView(name, parent) that creates the QTableView and sets a ListHeader as its horizontal header. The new header is a fresh QHeaderView, so it loses the table's default settings for its header. I therefore have to set section clicking back on explicitly, without enabling sorting. MakeView also sets up the rest of the list: accessible name, hidden vertical header, single selection, Tab leaving the control, no editing, no word wrap, left-aligned headers, row height from the font, per-pixel horizontal scrolling, and an inactive palette that keeps the selection visible. MakeView also needs a declaration in the class header. Wherever the table is built today, that code probably has to call MakeView instead, and I need to check every such place.

Edge cases: setting the same model again, or setting a null model, must leave no dangling connections, which the stored connection list handles. Destroying the header also disconnects automatically, because the lambdas have `this` as their context object.

Tests should show that the cache never hides a real change. Changing a header text to something taller, or adding a multi-line header, should raise the header's sizeHint. Increasing the font should do the same. Swapping to a model with different header data should change the hint, and so should adding a column. Inserting and removing many rows should leave the header's hint, and the list's appearance, unchanged.